Several battle test fixtures each repeat the same five-step reset before every test: input, asset tables, shell state, battle state, then switching the scene to Battle. Copies like these drift apart over time. Every battle test should get the same starting state from one shared reset.

In the PianoNotes fixture's SetUp, after HeadlessTest::SetUp, the code calls ResetInputState, ResetAssetTables, ResetShellState and ResetBattleState in turn, then sets scene to Battle. The Countdown fixture has the same block, and so does BattleTest's Reset. In Reset, SetDefaultBindings sits right after ResetInputState. If anyone later adds a table the battle reads, each copy has to be updated by hand, and a missed copy leaks state from one test into the next.

I'll move the sequence into one inline helper, ResetForBattle, in the shared battle fixture header, and include that header here. The headless fixtures can't just derive from BattleTest, because it is built on NullPlatformTest and they need HeadlessTest, so a free function suits them better than a base class. The helper leaves the bindings all zero, and BattleTest's Reset calls SetDefaultBindings after it. That moves SetDefaultBindings past the asset, shell and battle resets, so it's worth checking that none of those touch the bindings. The PianoNotes tests should pass unchanged.